The console's features still reach into the main window for shared class happenings. The whiteboard writes its rubber-band origin and current point into the status bar by passing bare panel numbers to the class context, and other features mark senders online or drop students from the push list the same way. This couples each feature to the main window and to magic numbers. What is wanted is a widget-free class model that features talk through, with named status panels. The whiteboard page should also keep a fixed width so it sits in the right part of its tab.

Right now TWhiteBoardPage calls FClass.ShowStatus(2, …) on mouse down for the origin and FClass.ShowStatus(3, …) on mouse move for the current point. Those numbers only make sense if you know the main window's panel layout. TClassContext still declares ShowStatus, MarkOnline and RemoveFromPushList as virtuals that TForm_Main implements, so the window ends up as the hub every feature calls into. I am replacing those three with a single Class() accessor that returns a TClassModel. The model emits StatusShown with a panel index, and it names the panels in its TStatusPanel enum: spNotice is 1, spMessage is 2, spPosition is 3. The whiteboard then uses spMessage for the origin and spPosition for the current point, so the values stay the same as today. I considered keeping ShowStatus on the context and only adding an enum, but the model's signals let features hear about each other's changes without calling into one another, and that is the real aim.

The whiteboard file needs to include classmodel.h. The page also gets setFixedWidth(392) so it fills the right part of its tab now that the main window places features generically. Every context implementation and caller has to change with it: the test fake, the classroom-drawing fake, the main window and TPushedContentOpener, which moves to Class().MarkOnline and spNotice. A test should check that mouse down writes "2: Origin: (x, y)" and mouse move writes "3: Current: (x, y)" through the model's status signal.